Scanning a pyramid on several threads today means each job preprocesses a whole level, so memory grows by a full level's working set per thread. The plan is to cut large levels into bands of window columns, one band per job. But when the descriptor is given such a band, it centres its window lattice in the band rather than keeping the lattice of the whole level. The block maps then no longer line up with the level's windows, and the scores drift from a single-threaded scan. Band scans must give exactly the same scores, bit for bit, as scanning the whole level.

Right now setLattice works the lattice out from the image alone. With windowStep set and descs non-empty, on each axis it takes n = (extent − winExtent) / step + 1 windows. It places first at lbound plus half the slack that is left over. For a band cut out of a level, that slack differs from the level's, so the lattice shifts. onLattice then claims positions whose block values don't match the level's windows. The caller already knows the level's lattice and the band's offset, so the simplest fix is to let it hand over first and count in the band's own coordinates. The other option, inferring them from some level-size parameter, would duplicate the caller's geometry.

I'll add a one-shot setNextLattice(first, count) that stores nextFirst, nextCount and sets nextLattice. In setLattice, step is assigned before the branch, since both paths need it. When nextLattice is set, the code checks the requested windows. It needs count ≥ 1 and first ≥ lbound, and first + (count − 1)·step + winExtent must not pass lbound + extent. The sum is done in long long so a large count can't overflow. If any check fails, setLattice returns early, so no window is on the lattice. Those windows are then described as any other, which keeps results correct but slower. preprocess clears nextLattice right after setLattice, so the request applies to one preprocess only and later whole-level calls centre again.

Caveat: the bit-exact claim only holds if the band carries every pixel the block values depend on. The scanning code pads by the preprocessor's pixelReach for that, so the comment should state the condition. Tests should pin down several things. Band scores must equal whole-level scores bitwise at the boundaries between bands and at the level's edges. A lattice that falls outside the band must give an off-lattice preprocess. The following preprocess must go back to the centred lattice.